Two test files each carry their own identical copy of the helper that opens the restore window, clicks Restore with its question answered Yes, and returns what the window said. Keep one shared helper so every test clicks Restore the same way and future fixes land once.

In this test file, RestoreClicked sets up a ScriptedPrompter that answers Yes. It looks up the frmRestoreData task window and records a test failure if there is none. Otherwise it shows the window, clicks the cmdRestore button and returns the prompter's texts. Another test file has the same function with only a slightly different comment. Duplicates like this drift apart. I want a single definition in the utilities support code, which already holds CloseAllTaskWindows, with the declaration and the "(shown)" comment in its header.

Because the shared definition calls ADD_FAILURE and uses ScriptedPrompter and QPushButton, the support source needs gtest, QPushButton and the ScriptedPrompter support header. I then delete the local copy here and in the other test file. I should check that this file includes the support header so the name still resolves; it probably does, since CloseAllTaskWindows comes from there. Behaviour stays exactly the same, so the existing restore tests are enough to confirm it, including the failure reported when no restore window exists.